Each time the relay admin poll sees a new target, the home peers' last-seen times are written and flushed to disk right inside the poll. On a serving device this can happen every couple of seconds, so the page stalls on disk I/O. The save should happen off the page's own path, with the latest times still ending up on disk.

Today `poll_relay_admin` stamps `last_seen_[target]` with the wall clock and then calls `home_peers::save_last_seen` synchronously. If the save fails, it logs a warning. That write-and-flush blocks whatever thread runs the poll. I plan to hand the save to `environment_.worker` instead. The lambda captures `identity_root` and a copy of `last_seen_` by value rather than capturing `this`, so the job never reads the model's map while the poll changes it and does not depend on the model outliving the job. The warning on failure moves into the job with the same text.

The risk is ordering. If two snapshots could be written out of order, an older map might overwrite a newer one. I rely on the worker running jobs in the order they are taken and will confirm that it is serial. `reload_home_peers` still runs right away; I need to check that it reads the in-memory map rather than the file, or it may briefly see stale data. A test should pin down that several quick updates leave the newest map on disk.